When no status-bar menu folder is chosen, the status menu falls back to the Desktop. On systems where the Desktop is translated and named in user-dirs.dirs (for example "Schreibtisch"), the menu should use and title that real folder, reading "Schreibtisch Right-click Menu". A fixed "/home/<login>/Desktop" may not exist there. The status menu test cases should cover this translated-Desktop situation.

Today QVStatusMenu::statusFolder falls back to platform::Paths::desktop() whenever the chosen folder is invalid or not a directory. The existing title case builds its expected title from that same path's file name. So the test cannot tell whether the Desktop resolution honours XDG_DESKTOP_DIR, because the expected value is computed the same way as the actual one. I plan to route the fallback through qv::desktopPath(), which wraps platform::Paths::desktop(). That gives the status menu one shared desktop lookup, and it lets me drop the direct Paths include there. Whether that lookup actually reads user-dirs.dirs still needs a look.

The test needs to pin down the translated case with a literal expected title. TitleCase gets an optional setup callback that runs after the listed files are written and before QVMenuService and QVStatusMenu are built. It defaults to nullptr, so the existing cases are unaffected. The new case writes user-dirs.dirs under configHome with XDG_DESKTOP_DIR="$HOME/Schreibtisch" and creates that directory in the test home. The title must read "Schreibtisch " followed by the localized "Right-click Menu". This also exercises the $HOME expansion.